The relay only answers the WebSocket connect path and GET /healthz, so a phone has no way to reach a desktop agent without installing a native controller. I want the relay itself to serve a browser-based web controller on every other GET, so that someone can pair with the desktop's key and work it from a phone's browser with encryption done end to end in the page. Operators need control over this. The built-in copy should be the default. It should also be possible to serve the files from a folder of their own, or to turn the web controller off entirely.

Today the command-line parser in RelayCommandLine::parse walks the arguments and fills RelayOptions. It handles listen, TLS, limits and send-queue flags. Anything else fails with "unknown option … (see --help)". After the loop it checks that the TLS cert and key come as a pair and that the send queue is at least the largest frame. The help text says only /healthz and the connect path are served. RelayOptions now carries a `web` source (built in, directory, none) with built-in as the default, plus a `webRoot` string. RelayContext builds its WebContent from those fields, so the parser just needs to set them.

I'm adding two flags. `--web-root DIR` takes a value through the usual `value()` helper, which already handles both the separate and the `=` inline form. An empty or missing value fails with "--web-root expects a folder". `--no-web` is a switch, so an inline value like `--no-web=yes` should be refused with "--no-web takes no value". It should not be quietly ignored. I considered "last flag wins", but giving both flags is almost certainly a mistake. So I track `sawWebRoot` and `sawNoWeb` and reject the pair after the loop with a "contradict" message, whichever order they come in. Checking whether the folder actually exists is not a parsing job; main does it with std::filesystem and exits with status 2. That keeps the parser pure and testable.

The help text has to describe the new behaviour. Every other GET now serves the web controller, and the page needs https:// or loopback, presumably because the browser only allows its crypto in a secure context. Both flags also get entries in the options list. The routing side is separate: the router maps non-connect paths to a static file name and validates it. The parser does not touch that.

The tests should cover acceptance of `--web-root /srv/...` setting the directory source and path, and `--no-web` setting none. For refusals, they should cover a bare `--web-root`, both orderings of the contradiction, and `--no-web=yes`.